The sender tests for the PLO dorn services (events, counters, measurements, JRU, configurations) each hand-roll a long list of checks on the outgoing shore message. Those checks cover the link name, address, link options and durability, the subject/to, priority, TTL, durable flag, sequence, designation, generator and message-type properties. The lists have drifted apart: some check TargetDurability and some don't, and some check x-generated-by or content type while others skip them. I want every sender test to verify the shared shore frame the same complete way, so a frame regression is caught uniformly. Each test should keep only its service-specific body checks.

In the events test, SendsOneDurableEventWithUTCTimes takes the last sent message and checks its fields one by one. It checks the link name and address and that Options is set, with both Durability and TargetDurability as UnsettledState. It checks subject and to against kAddress, durable true, priority 4, and a seven-day TTL written in milliseconds. Then come the sequence counter and the plo-message-type "event", designation 8123 and x-generated-by "plo_dorn" properties. The counters, measurements, JRU and configurations tests repeat nearly the same block, each with small omissions. The shore frame is shared, so this duplication is why the checks have drifted.

I'll call one shared frame expectation, ExpectShoreSend, living next to BodyMap and Sequence under shore testing. It takes the sent record and link name plus designated fields: Address, TTL as a chrono duration, Durable, MessageType, Designation and Sequence. Durable and MessageType can be left out, which probably means non-durable and no message-type property, as in the JRU test that asserts the property's absence. The constants every test checks, like priority 4, both durabilities and the generator, belong inside the helper. Here I pass TTL as 7 * 24h, which needs chrono literals; this file already imports them. The sequence++ argument keeps its per-case increment. The body is then read with BodyMap(s.Message), since the local m alias goes away. The logging capture header moves to lib/logging/testing/capture.h, so the include changes in every test that uses it.

The helper should fail clearly and not crash when Options is missing, probably by asserting inside and returning. With the durability checks in one place, TargetDurability gets checked even where a test used to skip it. Non-durable senders must be told apart from this durable event sender, and a test that passes a message type must still see an absent type flagged. The measurements test loses its local File and BodyMap copies in favour of the shared EnumerationFile and BodyMap.